Every plane is held to one tolerance, one PSNR floor and one SSIM minimum. That is too coarse for material where luma has to match exactly but chroma may drift by a code value or two. Users want to give -t, -p and --ssim-min per plane, as in -t Y=0,UV=1 -p Y=45. The report has to follow through. Each frame line should judge a plane's figures by that plane's own criteria. When a clip passes, the summary should name the criteria the way the user typed them, so the passing verdict is honest about what was checked.

Right now sayFrameLine builds and prints the frame line in one step. It passes the same Criteria to planeText and ssimText for every plane. criteriaText is static in this file and reads only the single tolerance, psnrFloor and ssimMin fields, printing "-t N", "-p DB" and "--ssim-min X". Once Criteria carries perPlane and a planes array, both of these become wrong. A chroma plane allowed a tolerance of 1 would be labelled against luma's 0. The passing summary would print one number where the user gave several.

For the frame line, I ask criteriaOf(criteria, p) for each plane and pass the result to both planeText and ssimText. Without per-plane criteria, criteriaOf hands back the whole set, so single-value runs keep their current text. I also split the string-building into frameLineText and leave sayFrameLine as a thin wrapper. That lets the CSV/JSON code or tests get the line without printing it, and it is declared in the header.

For criteriaText, I considered rebuilding text from the resolved numbers in planes. But several letters collapse into one entry, and unnamed planes are held exact by default, so rebuilt text would not match what the user wrote. Instead, under perPlane I join the raw text kept in options.given[k] for each criterion that was given, behind "-t ", "-p " or "--ssim-min ", separated by spaces. That yields "-t Y=0,UV=1 -p Y=45". The function loses its static so it is reachable through the header. The options parser and resolvePlaneCriteria change alongside this. Tests should cover a per-plane -t such as Y=0,UV=1 and check that each plane's failures follow its own tolerance, and that the passing summary repeats the options exactly as given.